The simulated Canon body's live view does not look like a real camera's. Every JPEG frame is the same still picture: the first card picture with its APP segments stripped, or the sim's own small JPEG when there is none. It is the same size on every model and never changes between frames. A host can't tell fresh frames from repeats, and tests can't check frame size per body. Live view should show a moving scene at the size the body really sends: 960 × 640 on the DSLRs, 1024 × 683 on the mirrorless models. The info records should stay as they are.

Today `SimCanon_GetViewFinderData` builds a JPEG frame through `jpeg_frame(cam)`. That calls `frame_jpeg`, which takes `cam.capture_pictures[0]` and runs it through `strip_app_segments`, falling back to `SimJpeg_SmallPicture()` when the first picture is missing or does not parse. The frame content therefore depends on whatever the card holds, not on the body, and it is byte-identical from one frame to the next. The YUV path does vary, but only by reading `lv_frames % 2` from the state inside `yuv_frame`. The Nikon live view is being moved to a shared live-view scene in sim_scene.h, and the Canon side should use the same source so the two vendors behave alike.

Both frame builders will take an explicit frame number instead of reaching into the camera state for it. `jpeg_frame(cam, number)` asks `SimScene_LiveViewJpeg` for a picture at the model's live-view size, using that number and a fixed libjpeg quality of 80, matching the Nikon side. `yuv_frame(number)` no longer needs the camera at all. I am keeping the per-model size next to the full size in `kFullSizes`, adding `lv_width` and `lv_height`. That way `full_size(cam)` hands over both, and unknown keys fall back to the first entry, the "canon" row at 960 × 640. A separate lookup table would only duplicate the key matching. Once the card picture is gone, `strip_app_segments`, `frame_jpeg` and the sim_jpeg.h include all go too. I am assuming the scene encoder writes no APP segments, since the header's description now promises the frame starts FF D8 FF DB.

Passing the number explicitly matters for `SimHub_CanonLiveViewFrame`. It is the host-side peek at the frame, and it should return what the camera last sent, not a preview of the next frame. `GetViewFinderData` answers with `c.lv_frames` and then increments it. So the peek uses `lv_frames - 1`, clamped to 0 when no frame has gone out yet. If it used `lv_frames` directly, a test comparing the fetched frame with the peek would see a mismatch on the JPEG path. It would also see a mismatch on the YUV parity, which in the current code the peek computes from the already-incremented counter.

One edge case is the padding. A real-size JPEG at quality 80 is probably well over 4096 bytes, so the filler record rarely appears now. The existing `w.buf.size() + 16 < want` check already skips it when the frame is long enough, so no logic changes there. Only the comments in this file and the header's description of `SimHub_SetCanonLiveViewFrameSize` need to say "when the frame is shorter". The zoom-position clamp still uses the full size, not the live-view size, which is correct because the zoom coordinates live in full-image space.

Other pieces also need updating. The public header comment should state the per-model live-view sizes and drop the "first card picture" wording. The bench helpers are gaining a multi-parameter `raw_data_in`, probably so a benchmark can issue 0x9153 with its real parameters and measure these larger frames. Build files need sim_scene in the sim library if it is not there yet.

Tests should check several things. The SOF dimensions in a fetched frame should read 960 × 640 for canon and canon-90d and 1024 × 683 for canon-r and canon-r5. Two consecutive frames should have different JPEG bytes while the record layout after the EOI stays intact: type 4, 5, 14, 16 and 8, then the terminating {8, 0}. The filler should appear only when the frame size is set above the natural length. `SimHub_CanonLiveViewFrame` should equal the last frame the host received, and YUV parity should alternate between consecutive fetches.